The caller of a Garmin command line only gets progress texts while a track log downloads. It never sees the positions themselves until the whole read is done. Callers should also get each downloaded track position as it arrives, so they can show or store points live. This is especially useful for long logs or reads that may be aborted.

Right now SessionOptions has a single `notify` callback. It carries strings such as "Progress %/%" and "Sent wpt %/%" to the command line's caller. Session::read_track_log pushes each track point into a local `positions` vector, sets kSegmentStart on the first one, and acks it. Nothing hands the point to the caller until the read finishes. I'll add an `on_position` callback beside `notify` and call it right after the push_back. That way the point already carries its segment flag, and the ack follows as before. Overloading `notify` with formatted point text would force callers to parse strings, so a typed callback taking a const TrackPosition& is cleaner. When it is empty, nothing is called. I'll also expand the comment on `notify` to list the texts it carries.

The test should pin down that a 10-point track yields exactly ten callbacks, with the tenth time matching the configured track's tenth point. It should also check that the progress notes stay "Progress 5/11" and "Progress 10/11", so the new hook does not disturb them. After clearing the notes, an upload of two waypoints should still report "Sent wpt 1/2" and "Sent wpt 2/2".